The folder tree control and the drop-down folder tree in the combo each build the "Computer" root with its volumes and fill folder nodes in their own code. They can drift apart, and the drop-down checks every new child folder for subfolders even on network volumes, which can be slow there. Both trees should fill nodes the same way: all children added at once under the wait cursor, nothing read twice, and network folders shown as expandable without being read. The Language property should move next to the texts, while settings keep reading and writing the same key names such as lnGerman.

Right now the drop-down view, TDirTreeView, builds its own root and its own FillNode. BuildRoot clears the widget, adds a "Computer" item and one child per mounted volume with the root path and drive type stored in item roles. FillNode returns early if the node already has children or is marked filled. Otherwise it holds a TWaitCursor, reads the subfolder names through TChangeWatcher, sorts them case-insensitively with a case-sensitive tie-break, and adds them in one addChildren call. Each child's indicator comes from a HasSubFolder probe. TDirTree has its own version of the same work, and the view setup (hidden header, one column, uniform rows, no edit triggers, single selection) is repeated as well.

The real cost is that HasSubFolder call. Under a network volume, probing every child means a round trip per folder before the node can open. Having two copies also means any fix made in one tree is likely to be missed in the other. So I want one set of free functions, for building the root, filling a node and setting up the view, in their own header. Both trees call into them, and each passes in its own change watcher. While doing this I also move the gio network-command helpers and the drag-mode format string out of the tree file, so that the tree no longer needs several includes it only used for those.

I considered making the combo's view a subclass of TDirTree, or the reverse. That would drag along the popup, drag and drop and list-view link the drop-down never uses. Free functions over QTreeWidget keep both classes as they are and share only the behaviour.

The Language property is typed as TFileListView::TLanguage. That forces the tree header to include the whole list view header. I plan to give the enum a home beside the explorer texts and have TFileListView keep matching values so existing code still compiles. The catch is that settings store the key name, so the new type must still be registered as a Qt enumeration with the same keys. If it were not, the property would stop being an enum type and the saved names would not map back to values. The combo's property needs the same type.

The test should use the first volume from the shared BuildRoot, point its root-path role at the test folder, and try it as both a fixed and a network drive in each tree. The test folder holds a, b and home. I should check that a single insertion of three rows happens while the override cursor is the wait cursor, and that no override cursor is left afterwards. "a" should show an indicator because it has x below it. "b" should show one only on the network drive and should have no children either way. A second fill should leave the count at three. For Language, each of the tree, the list and the combo should expose an enum property whose enumerator maps "lnGerman" to the new enum's value. A write through a QVariant of the property's meta type should succeed and read back as "lnGerman".

There are smaller edits along the way. Both fixtures repeat the code that builds a temp-dir name from the current test name, and a small shared helper should replace it. The tree's tests also need the new headers plus QMetaProperty included.